When Create shows its progress and status lines under the buttons, the settings column needs more height than the window gives it, so part of the column scrolls out of sight. A window that is not maximised should grow by what the controls lack, within the screen, so everything stays visible.

I plan to hook the client's layout requests and compare its minimumSizeHint with the last need I saw. The window grows only when that need has grown, so a window the user shrank below its controls stays as they left it. The growth is limited to what the scroll viewport actually lacks and kept within the screen's available area minus the frame margins. After that the window is brought back onto the screen. Maximised, full-screen and hidden windows are left alone. The test should check, for each language, phone size and window size, that with a long status message shown, the clientScroll area's vertical scroll bar has a maximum of 0.

Because the sizing now depends on the client's minimum hint, I also want the font grid's slack to be explicit. Today column 2 of that grid has no widget and only a stretch factor of 1. I will put an expanding zero-size spacer item in row 0, column 2 instead, so the room the row has beyond its controls' needs clearly goes between the font sample and the cut fields. That probably keeps the grid's spacing and hints predictable while the window resizes itself. The existing layout-fault checks must still pass.